The busy overlay holds a reference to the whole view controller, even though it only uses the screen size, the toolkit's animator, the root view and a run loop. That ties a small widget to the controller, makes it hard to build or test alone, and hides what it actually depends on. It should depend only on those pieces.

Today BusyOverlay stores a ViewController reference. It goes through it for screenState(), toolkit().animator(), view() as the parent for the cover, and platform().runLoop for the delayed scale-up of the spinner. It also exposes bigAIView() and isShown(). I want it to take a screen bundle, holding the screen state, the toolkit and the root view, plus a RunLoop reference. The same bundle is what SlidingList and CohortPicker move to, so every widget that needs "where to draw and with what" gets one shared type. Passing four separate references would be the other route, but it repeats the same triple in every constructor. The run loop stays a separate parameter because only the overlay needs it.

I drop the two accessors. Callers probably used them to peek at the overlay's state, so any remaining uses need a look. Whoever builds the overlay has to supply the bundle and the loop. The lambda passed to the run loop still takes the animator by reference. That reference now comes from the toolkit in the bundle, so the toolkit must outlive any pending callback. A test should build the overlay from a plain bundle and a fake loop. It should check that the cover is added to the given root and sized to the screen state, that firing the loop scales the spinner, and that hide and clear remove the cover and stop its animations.